In the live interface, a context-menu request currently has no defined rule for where the preview's menu appears. The wanted behaviour: the preview's context menu pops up only when the cursor is over the preview (the player bar), the main window is active, and no layer is under the cursor. A request made while the cursor is over the live panel should show nothing. Without this, menus can appear over parts of the window where they make no sense.

In the live interface the scene list is replaced by the live panel, but the main window's handling of MSG_CONTEXT_MENU probably still treats it like the scene-editing mode, or ignores it entirely. What I want is for the menu to open where the scene list gives way to the preview. So the handler needs three checks: the cursor position (QCursor::pos) maps inside the player bar, the main window is the active window, and no layer sits at that point. Only then does the preview's menu pop up. I gate on the cursor's actual position rather than on whichever widget has focus. The message arrives from outside Qt's event flow with no coordinates, so the cursor is the only reliable signal of where the user right-clicked. The handler code itself, and how it finds the layer under the cursor, still needs a look when I make the change.

For the test I build the window and activate it, waiting with qWaitForWindowActive. Then I move the real cursor to the centre of either the player bar (reached through playerBar(), so the test needs the qmyplayerbar header) or the live bar. A data-driven pair pins both outcomes: an empty preview shows a menu, the panel does not. The popup hook zdtest::whenPopup records a shared flag and closes the menu so the test never blocks, with a 3000 ms limit. After SendMessage I compare the flag with the expected row.